The numeric boxes in the parameter window and in the stroke calculator drop keys they do not accept, and they do it without a sound. A user who types "1.5" into OFFSET gets 15 and gets no warning. The same happens with a letter, with the keypad's decimal key (which gives a comma on a German or French layout), with a digit typed into a box that is already full, and with a paste that is not a number. Each dropped key should beep once, at the moment it is dropped. Keys the box takes should stay silent. This should hold in both products and in every box the window uses.

Today each box gets its key rule from SetBoxRule, and that call does not know about any beeper. I expect the rule simply refuses the character without telling anyone. The stroke calculator, frmDevice, does make a sound, but only in its eventFilter: when focus leaves a box whose text fails StrokeBoxAccepts or LeadBoxAccepts, it clears the box and calls QApplication::beep. So "50.5" quietly turns into 505 while the user types, and the user is never told about the lost point. That beep also goes straight to Qt, so a test has no way to count it.

The fix is to make the rule itself beep when it drops a key. To do that I pass the platform beeper into SetBoxRule, both in the parameter window and in frmDevice, and I move the focus-out beep in eventFilter to ctx_.platform.beeper as well. A fake beeper can then count every sound. I could instead check only at commit or on focus-out, as the calculator does now, but that warns too late: the user has already moved on and only later sees 15 where 1.5 was meant. Another choice would be to accept the point and reject the whole value later, but that would change what each box allows. Beeping at the moment of the drop keeps the existing rules as they are. It only makes the loss audible, and the number the box shows stays the number that is used.

The edge cases need care. On German and French layouts the keypad's decimal key arrives as Qt::Key_Comma with the KeypadModifier and the text ",". The box must drop that key and beep; it must not let it through as something else. A full box has to beep on one more digit, but it must not beep on Backspace, and it must not beep on Tab when the box still holds an acceptable value. A paste that is not a number, such as "1.5" pasted over a selection, has to leave the text as it was and beep exactly once, not once per character. In the tests, an empty box losing focus already beeps under its own range rule. So where that can happen, the test compares against a count taken just before the key it is checking, not against an absolute number.

A shared test helper that sends the keypad-comma key makes that layout testable without a German keyboard. The grid-cell commit path is a separate thing. I will leave it to its own checks, where a value that loses characters when it is read as a number also beeps.

The parameter-window test should cover both products. It should type "1" and expect silence, then "." and expect one beep, then "5" and expect the text 15. Next comes the keypad decimal key, which should add a beep and leave the text unchanged. Then "678" should be taken silently, and a "9" into the full box should beep. After that, the non-number paste over a selection should keep "1567" and beep once. Finally, the test walks every box the window uses, types a letter into each, and expects the box to stay empty and exactly one beep, naming the box when this fails.

The calculator test should type "50.5" into the stroke box and record the beep count after each key, expecting 0, 0, 1, 1. It should check that the box shows 505. It should then type "6" and the keypad decimal key into the lead box and expect a second beep. Last, it should check that the result is computed from what the box shows, 505 / 6 × 400, which gives 33667.